Received notes record the sender as the SMTP envelope address (MAIL FROM). Clients like Python's smtplib can send an envelope that drops the port, so the wrong address goes into the address book. The sender should come from the message's From header. Also, a message that is refused should not leave its sender in the book.

Right now the session saves the MAIL FROM argument in From_ and copies it into TSmtpMessage::From in ParseMessage. Tdm::Deliver then adds that address to the address book before it enqueues anything. The envelope is the wrong source, because a client may rewrite it. smtplib given "carl@box" loses the ":1784" that the From header still has. The MAIL reply can still echo the parsed argument directly, and once the member is gone ClearTransaction has nothing of it left to clear. In ParseMessage I'll walk the header block once. I'll take the first X-Vorn and the first From (both case-insensitive) and run From's value through AddressOf, so "Bob <bob@pc:1784>" and a bare first word both work. Without a From header the field stays empty.

Deliver should enqueue first and add to the book only after the message is on disk. Then a 451 or a full spool leaves the book untouched. Tests need to change too. The fixtures have to send a From header. The smtplib test should use a port-less envelope and expect the header's address. The unwritable-spool test should check that no addrbook.txt appears and the book stays empty.